RecordWindow exposes its in-grid editor as a public, writable pointer member. Any outside code can reassign it out from under the window. Callers should still be able to reach the editor, but only read it. The window alone should own and set the pointer.

Today `editor` is a public `InGridEditor *` data member on RecordWindow. Subclasses and outside code use it directly, for example the default `text2Enter()` calls `editor->edmovereturn()`. Nothing stops a caller from assigning to it, so the window cannot rely on the pointer it set up in its constructor. The InGridEditor side is already moving its own line edits to private `text1_`/`text2_` fields, and this follows that lead. I'll move the pointer into the private section as `editor_` and add a public const accessor `editor()` that returns it.

Keeping the name `editor` for the accessor means external read sites only need parentheses added, not a rename. Every `editor->` use in other files still needs updating. Because `editor_` is private, any subclass that touches it must switch to `editor()`. The constructor, wherever it assigns the pointer, also has to target `editor_`. There is no behaviour change to test beyond the project still compiling and `editor()` returning the editor the window created.